On a Wayland desktop the help text says nothing about what behaves differently. Windows do not reopen where they were last, the OnTop settings appear to do nothing, and the small player cannot minimise the main window the usual way. A user sees this and suspects a bug. The help should add a section that explains, in plain terms, what the compositor keeps from the program and what the user can do instead. The OnTop row in the settings table should also say that it does not apply on Wayland.

The help page covers window behaviour and the tavr.ini settings as if every desktop lets the program place its windows and read their state. That stops being true on Wayland. Elsewhere the program is now changing to match: PlayerShell, TitleEditor and MixerWindow write their positions only when WindowPlacesKnown() says the desktop reports them. When the minimised state is unknown, the small player hides the main window instead of minimising it. The help has to describe that behaviour or users will think it is broken.

I am adding a short "On a Wayland desktop" section after the part about closing the Mixer and before the tavr.ini table. It needs to cover several points. Windows open where the compositor puts them. The stored places are left untouched, for the next X11 start. Dragging the grey frame still works, because the compositor does the moving. CDPlayerOnTop, TitleEditOnTop and MixerOnTop have no effect, so I point users to the compositor's window rules instead. The main window is hidden, not minimised, and comes back with the small player's button or S. A second start may only mark the window as wanting attention rather than bringing it forward. I am also adding "(not on Wayland)" to the OnTop row, so someone who only reads the table still sees the limit.

The test in HelpText renders the HTML to plain text, simplifies the whitespace and checks for exact phrases. So each phrase must stay together as written, even where the HTML wraps a line. Words such as "a program may neither place its windows nor learn where they are" have to match word for word, with no markup inside them. I am keeping the wording on the parts the test checks steady.